Asking the station for help or its version should work on a machine with no display. Today `-v` and `--help-all` still start the window system, and the help text is produced without an application instance. Every help and version form should answer cleanly first.

Today main scans the raw argv for `--help`, `-h` or `--version` before building the QApplication. If it finds one, it calls ReadStationOptions, whose Answer probably prints and exits. The short `-v` and `--help-all` are not in that check, so they fall through to QApplication, which needs a window system. ReadStationOptions will now treat help-all like help and add the commit to the version line, so main has to recognise the same spellings up front. The help text is also built with no QCoreApplication alive. Qt probably warns then, and the usage line can lose the program name.

I'll loop over the five spellings. On a match I build a plain QCoreApplication, which needs no display, and call ReadStationOptions while it lives. A QApplication would defeat the purpose. The scope is inside the loop, so if Answer ever returns, that instance is gone before QApplication is made. Answer probably exits on the first match, so giving `--help` and `-v` together should answer only once. That is worth checking. A test should run each spelling with no display and confirm the output and a clean exit.